When nobody is logged on at a target machine, deployment variables fill the per-user folders (desktop, cookies, startup and so on) from the administrator's own computer and re-point them to the machine. Even when the last user's hive is mounted, a shortcut lands in a made-up administrator profile instead of that user's desktop. If no user can be found, the per-user folders should be empty and per-user destinations should fail with a clear reason. Common folders should still resolve. The administrator's computer should never answer for the target machine, because that leaves stray profiles and misplaced links.

Today, when there is no interactive logon, ResolveDeploymentVariables reads the per-user shell folders from the administrator's computer and swaps that computer's name for the target's. That is why a desktop written as admin.adminpc on ADMINPC comes out as admin.XP01 on XP01, and why a plain XP machine yields the Administrator desktop under Documents and Settings. The same fallback reaches machine-wide values: with nobody logged on at VISTA01, ProgramFilesDir (x86) is taken from ADMINPC's version key and re-pointed. None of those folders belong to anyone on the machine. A create run there puts the link into a profile nobody uses and may create that profile's folders on the share.

The root cause is that the non-interactive path never asks the machine about a user. The worker already mounts the last user's hive when nobody is logged on. The fix is to read the per-user rows below that user's SID in the mounted hive, the same way a logged-on user's rows are read. With mbrown mounted on VISTA01, the desktop should resolve to Users\mbrown\Desktop, and DestinationFolder("rsfDeskTop") should give the same value. The fetch report then shows the last user's own folders, and its profiles-folder entry becomes "Users" rather than empty.

I could keep re-pointing and just fix up the profile name, but that still invents a folder. When there is neither a logged-on user nor a mounted hive, the honest answer is an empty string for every per-user value. That covers desktop, startup, cookies, admintools, profilecurr, userTemp and userQuickLaunch. The common ones, such as common desktop, common programs and windir, must still come from the machine. The machine-wide fallback to the administrator's computer goes too, so the x86 Program Files folder is empty when the machine itself does not have it.

The worker needs to tell the user why a per-user destination failed, not just produce a broken path. So I want one place that says which destination names are per-user, IsPerUserDestination in a new UserDestination header. The guarantee I care about is that for every entry of DestinationFolderNames on a userless machine, DestinationFolder being empty matches IsPerUserDestination exactly. Otherwise the worker would refuse a name that actually resolves, or let an empty one through. The check only treats the exact spelling as a per-user name; "rsfdesktop" in lower case is not one.

Other things follow from this. The shortcut thread has to report "No user's folder to place it in: nobody is logged on and the last user's profile could not be loaded" in both the row and the failed line. It must leave the machine's C share untouched and still create common links. When the desktop folder is missing, it now looks up the user's profile in ProfileList and checks that it exists before creating anything, so the call budgets in those tests go up. The test that every destination name leads into the machine's share now needs a Fonts value under mbrown's shell folders, because in the non-interactive case that row is probably read from the user's hive now rather than from ADMINPC.

In this file the tests should pin three things. First, a VISTA01 with no user gives empty per-user variables and intact common ones, even when ADMINPC has a desktop set. Second, the per-user names and the empty destinations match one for one. Third, with mbrown mounted, the desktop is his own and ProgramFilesDir (x86) from ADMINPC is not used. The old tests built on re-pointing the administrator's folders go away.